The notification log is read back before each new line is added. If a link lands at the log's name after the game checks that name but before it opens it, the game follows the link and copies whatever file it names into its own log. The tests only place links before a writer starts, so they never catch this late case. They also never cover a File opened for update ("rb+") with a link at its name. I want tests that pin down both cases: a link placed at the moment of opening is never read, and an update-mode File refuses the link.

Today `logTail` looks at the log's name with `lstat`. If it sees a link there, it gives up and lets a new log take the name. Otherwise it opens the file through `openRegularFile(path, "rb", ...)`. That is two separate looks at the name. A link put there between the `lstat` and the open is followed, and the lines of the file it names get carried into the game's log. The durable-write tests can't catch this, because every link they use is in place before the writer runs, and the `lstat` check alone is enough to pass them.

I'm changing `logTail` to open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treat `ELOOP` as "is a link", and then `fstat` the descriptor it actually opened. Anything that isn't a regular file is refused, with "is a folder" or "is no regular file" as the reason. Only then does it `fdopen` the descriptor. This way the name is judged only by the open itself. `O_NONBLOCK` keeps a FIFO at the name from stalling the game while it waits for a writer.

The test has to put the link at the name at the exact moment of the open. Nothing in the test can time that from outside, but this program already wraps `fsync` at link time to make syncs fail on demand. I'll wrap `open` the same way. `__wrap_open` pulls the mode out of the variadic arguments when `O_CREAT` or `O_TMPFILE` is set, and passes everything on to `__real_open`. Before doing so, if armed for exactly this path, it unlinks the name and puts a symlink to the target there, aborting if that fails. `exchange(false)` makes the trap fire only once. The read in `logTail` is the first open of that name, so that open is the one that meets the link. The writer that follows sees the link and should replace it with its own file. The build probably needs `--wrap=open` added for this test program, next to the existing `fsync` wrap; I still need to check where those flags are set. The wrap only catches calls that go to the symbol `open`, so `lstat` and `fopen` are not affected.

The new test first calls `cancelLocalNotifications()` so the log exists and is regular, which I assert. It then arms the trap and schedules "Come back". I check that the trap was consumed, which proves the log really was opened. If it wasn't, the test would pass for the wrong reason. Afterwards the name must be a regular file again, the log must not contain "not the game's", it must contain "text=Come back", and the outside file must still hold exactly its original line. I reset the arm flag after the call so a failing run doesn't leave it set for later tests.

While I'm here, I'm adding a writer case to `NoWriterGoesThroughALinkAtItsFilesName`: a File opened "rb+" on `notes.dat`, expected to be Refused like the appending File. Opening for update never creates the file, so a link to a missing target must also stay as it is, and the named file must still not be there afterwards. The comment above that test should then mention File opened for update alongside File opened for appending.

The file's header comment also needs to say that this program now wraps `open` as well as `fsync`, and what the `open` wrap is for. That keeps the link-time wrapping easy to find for anyone adding cases later.